An import that replaces the footers file and the bindings file can be killed partway through, for example by kill -9. That leaves stray .new files and an import journal next to the data, with the two files possibly out of step. The next run of any command should notice this and settle it. If the journal shows both new files were complete, it finishes the import. Otherwise it undoes it. Either way it removes the leftovers and prints one line to stderr saying which happened and naming both files, so the data is never left half-imported.

An import presumably writes stopki.txt.new and wiazplu.txt.new, and keeps a journal in stopki.txt.import. The journal's first line is a state word, "przygotowanie" while the new files are still being written and "gotowe" once both are whole, followed by the names of the two target files. If the process dies between those points, nothing on a later run seems to look at the journal. The old files stay, or are partly swapped, and the .new and .import files pile up. I need a recovery step that runs early on every invocation, before any command reads stopki.txt or wiazplu.txt. Even an offline "binding get" should trigger it. It reads the journal. On "gotowe" it renames each .new over its target. On anything else it deletes the .new files and keeps the old ones. Then it removes the journal. Deciding only from the journal's state word, and not from whether the .new files exist or look complete, is the point: a .new file that exists may be half-written.

The test should cover both states in one loop, starting from identical fresh old and new files each time. It should check the exact stderr wording, "dokończono przerwany import: stopki.txt wiazplu.txt" or "cofnięto przerwany import: stopki.txt wiazplu.txt". It should check the contents of both targets, and that none of the two .new files or the journal remains. I still need to look at how the import code itself writes the journal, so the recovery reads the same format.